When a host window opens a dialog that asks for an input raster, such as the SVM classification dialog, the file chooser only lets the user browse folders, even if that raster is already open in the host. Users want the host's open raster layers offered in the chooser next to the folders, so that picking one takes a single activation. Choosers that are not for rasters, like the sample chooser, should not list layers.

Right now the Qt service's ChooseFile builds a local QFileDialog inline. It sets the accept and file modes from the open flag and the OFN flags, the name filters, and the default suffix, then runs exec and reads back selectedFiles. The request carries nothing about the host's layers, so the chooser cannot know which layers are open, and no test can look at the real dialog without running exec. I'll add a hostLayers vector to FileDialogRequest, which the host fills for raster-open requests that come from its own windows. I'll also move the dialog construction into a public BuildFileChooser that returns a unique_ptr<QFileDialog>. That lets a test build the exact chooser the service shows, find the list by the object name "hostLayers", and emit itemActivated without any modal loop. This is better than keeping the code private inside ChooseFile.

When a layer is activated, the chooser should accept with that path. ChosenHostLayer reads the path back, probably from a dynamic property on the dialog, so ChooseFile prefers it over selectedFiles. The filter index now comes from dialog->nameFilters(), because the local nameFilters list no longer exists there. A request with an empty hostLayers must add no list widget at all. The test pins down three things: the request's layers, that activation gives Accepted with the scene path, and that an empty request has no "hostLayers" child.